The title screen gives players no daily target and no sense of keeping at it. I want a daily play goal in minutes, 10 by default and 0 to hide it. The title should show today's minutes against the goal and how many days in a row have been played. Players set it with --daily-goal MINUTES, a whole number from 0 to 120, and later starts keep the choice. Bad values are refused on the command line. A bad value in the settings file falls back to the default.

Today the settings code loads and remembers zoom, pace, the main-row answer and entry minutes. Each is stored under its own key, and any odd stored value counts as not there. I want the daily goal to work the same way. It gets a new key, goal/dailyMinutes, and a dailyGoal field in GameSettings whose default, kDefaultDailyGoal, comes from the play calendar header, along with kMaxDailyGoal. rememberDailyGoal follows rememberEntryMinutes. The command line and the stored file should accept exactly the same values, so I put one parser, parseDailyGoal, next to the settings and have both use it. It accepts only one to three ASCII digits, then rejects anything above kMaxDailyGoal. A plain toInt is not enough because it would let through values like "+5" or " 7". The regex also turns away "-1", "7.5", "half" and the empty string, and those fall back to the default when loading.

Besides this file, the command line needs the option and its error message. The settle step at startup has to reload the file when an earlier choice has already written to it, and the title has to read dailyGoal() to show or hide its line. A test should check these points. 0 and 120 are accepted, including the --daily-goal=120 form. 121, -5 and "ten" are refused. A remembered 35 survives an unrelated rememberZoom. Every odd stored string gives back the default.